The validation event builder, like much of the C++ tree, does not match the project's formatter settings. Long conditions and lambdas wrap at a narrower width than the configured column limit, so running the formatter produces noise. The source should be brought in line with the formatter output without any change in behaviour, so later diffs stay clean.

Today build_validation_event splits its overflow check (hit_count above the int32_t maximum, or particles.size() at or beyond kNoParticle) across two lines. It also spreads the lambda passed to PackedLists<uint32_t>::gather over three lines. The formatter's column limit is wider than that, so it wants the condition on one line. It moves the gather call's arguments onto a continuation line and moves the lambda body onto that same line, calling for_each_distinct_hit. Other files have the same drift: wrapped signatures, hand-aligned comments, include order, and the spacing of pointer-to-member types.

I am only reflowing whitespace and line breaks. The tokens of the condition, the thrown InternalFailure message, and the lambda's captures of event and last_seen all stay exactly as they are. I will not restructure anything while I am here, because mixing real edits into a formatting pass hides them. No new test is needed. The existing tests for the overflow throw and for the distinct hit counts should still pass unchanged, which shows nothing moved. Running the formatter in check mode afterwards should report no differences for this file.